The shared text helpers can decode percent-escapes but cannot produce them. They also offer no way to cut UTF-8 text to a given number of characters without splitting one in half. The upcoming provider protocols need both: to build signed, URL-encoded query strings and to shorten logged text. The helpers must be shared and pinned down by tests.

Today the live-translation stream task keeps a private `first_chars` that walks lead bytes and skips continuation bytes (those with top bits 10) to log the first few characters of a provider frame. The text library has `percent_decode` but nothing that encodes. The new provider protocols (dashscope, volc, tencent) probably need percent-encoding for signed query strings. So I'm moving the prefix logic into core as `utf8_prefix`, which returns a `string_view` rather than a copy. The stream task then calls `core::utf8_prefix` and drops its copy. I'm also adding `percent_encode`, which keeps only RFC 3986 unreserved bytes and writes everything else as upper-case `%XY`. It does this byte by byte, so multi-byte UTF-8, DEL, high bytes and NUL are all escaped.

The tests need to fix several behaviours. `count` counts characters, not bytes: two CJK characters give six bytes. A count past the end returns the whole text, and empty input or a zero count gives an empty result. For encoding, the tests check the ends of the unreserved letter and digit ranges with the four unreserved symbols, the reserved punctuation including `%` itself, an embedded NUL passed through an explicit-length `string_view`, upper-case hex, and a round trip through `percent_decode`.